There is no way in the tests to check what happens when a projection file is too big to fit in memory. On a developer machine the allocation just succeeds, so the "not enough memory" refusal path in image loading is never exercised. I want a test that makes a large image load fail for lack of memory, the way it would on a smaller machine. It should confirm the file is refused cleanly and reported, not left half-loaded.

The shared test utility header has only a message-handler helper right now. Nothing in it lets a test pretend memory is scarce. The loader probably reports "not enough memory" when its pixel buffer cannot be allocated, but that branch is unreachable on a normal machine. The new ImgData test wants it reachable: it loads a sparse 8000 x 8000 32-bit file. I'll add an RAII helper that reads the current VmSize from /proc/self/status and sets RLIMIT_AS to that much plus a given number of MiB. The destructor puts back the saved limit. Capping address space is better than mocking the allocator, because it exercises the real allocation and whatever the loader does when that allocation fails.

There are edge cases. If /proc is missing, VmSize doesn't parse, or getrlimit or setrlimit fails, `active` stays false. Under AddressSanitizer the limit would break the sanitizer's own reservations, so the helper does nothing there and the test skips when `active` is false. The object can't be copied, so the limit can't be restored twice. The test should pin down that load() returns false, that `ready` stays false, and that `failure` reads exactly "not enough memory". It should keep the limited scope tight around load() so QTest's own allocations aren't starved.